Copying many small files is slow because each source is opened and read one at a time, so every file waits on the device separately. A job with many small files should get its reads to the device together, letting them overlap, and should stop looking up each source's status twice.

Right now a CopyJob hands its items to copiers one by one through copyNextItem. Each CopyFileObject lstats its source, checks that it is readable, and then the native copy opens the path again. For small files the time goes into the device latency of every separate open and read, not into moving bytes. My plan is for the job, at start, to open the sources of its own item and its following items ahead of time. Each open fills in the entry status and starts read-ahead, and I store the descriptors and statuses in m_sourceFds and m_sourceStatuses indexed by position in the job. The copier is then given the fd and the status, so it skips both the second open and the second status lookup. I considered having each copier call readAhead just before it copies, but by then the reads would still be queued one after the other and would not overlap.

Several edge cases need care. Folders are skipped, and so are symlinks and non-regular files, which the open refuses without blocking. Verify mode is also skipped. A global cap on descriptors held open ahead keeps jobs from exhausting the process's fd limit. When the cap is reached, the rest of the items fall back to opening by path. The descriptors are closed in finishItems and in a new destructor, and also before the sources are reopened at start. A retry that follows creating the destination folder has to reopen by path so the read begins at the start of the file. Tests should pin down three things: the counter returns to zero after a job finishes or is destroyed, a FIFO in the list does not hang the job, and the copied contents match the sources.